The undo history stores every kind of edit in one generic record: a numeric param, a vector of uint32 "extra" words, a frame chain and a document copy. Each kind reinterprets these its own way, so palette edits pack colours into 32-bit words and use a sentinel frame index for the global palette. Mismatches between what a kind writes and what it reads go unnoticed. I want each undo kind to carry its own typed, named data. The history should refuse to apply a record whose data does not match its kind. Palette undo, local-palette removal and palette reduction should behave exactly as they do today.

Today the palette kinds work through the shared UndoRecord. FillPalette writes the entry count followed by each PaletteEntry packed into a uint32. ApplyPalette unpacks those words, clamps the count to 256, rebuilds a vector of entries, packs the current entries back into a new extra vector and swaps everything. The edited palette is chosen by record.param, with the sentinel 0xFFFFFFFF meaning the global palette. ApplyRemoveLocalPalette looks at record.documentCopy or record.frames, and ApplyReducedCopy exchanges the record's document copy. Nothing but convention links a kind to the meaning of param and extra.

The rest of the history is moving to a variant payload. Apply looks up the row, checks that record.payload.index() matches row->payloadIndex, and passes the payload. Rows are built with a KindRow<Payload, Fill, Apply> template that takes UndoKind values. This file has to follow. EditPalette gets a payload with a frame index and a vector of PaletteEntry, RemoveLocalPalette gets one with an optional whole copy, an index and an owned frame, and ReducePalette gets a WholeCopy. The sentinel becomes a negative frame index: EditedPalette returns the global palette when the index is below zero, and also when the frame has no local palette, which is how it falls back today. With the entries held directly, packing goes away. Fill copies palette->entries, and apply swaps the stored vector with the live one, so the same vector carries the old colours for the next undo or redo. I could have kept the uint32 encoding inside a typed payload, but that brings back the per-kind format I want to get rid of.

Edge cases need care. ApplyPalette currently returns 0 for an empty or short extra, or a zero count. The new guard is an empty entries vector. It truncates to 256 entries rather than clamping a stored count, which gives the same effect. Copying the entries can throw bad_alloc, so Fill still catches it and returns false. The swap itself cannot allocate, so the reserve/try block in apply disappears. Refresh results stay the same: Document for the global palette, and the single frame's refresh for a local one, now cast from the signed index. The sizeCode and descriptorFlags update is unchanged.

For local palette removal there is no longer a FillHandedFrames. The command builds the payload itself, so the row uses FillNothing on that payload type. The apply exchanges removal.copy when one exists, and otherwise swaps images with removal.frame.get(). Ownership becomes a smart pointer instead of a raw frames chain. The removed kRows flag, false/true, probably said whether the command hands data in. I still need to check how KindRow and the history's record path express that now. CommitPaletteUndo and the other callers also need a look, since they must now build the payload types instead of filling param, frames and documentCopy.

ExchangeDocuments probably needs an overload that takes the copy pointer directly instead of the record, and the same goes for the history's byte accounting. That accounting now uses a HeldBytes overload for each payload type, so the palette payloads need one too.

Tests should cover these cases:
- Editing the global palette and undoing it, with and without a global palette.
- Editing a local palette: undo restores the entries, and redo brings the edit back because the swap keeps both sides.
- A frame index whose frame has no local palette falls back to the global palette.
- A payload with more than 256 entries is cut down.
- An empty entries vector applies nothing.
- A record whose payload alternative does not match its kind returns 0.
- Removing a local palette restores the frame when there is no whole copy.